Several source files, SetUpNerid in the speaker configuration panel among them, have line wrapping, argument alignment and comment spacing that disagree with the project's formatter. Bring them into line with the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In SetUpNerid, the ReadStoredValue call for "BackPaneType" is wrapped so its arguments align under the opening parenthesis after the assignment. The SetBracket call with its ternary is wrapped the same way. The formatter prefers to break after the `=` or the opening parenthesis and keep the argument list on as few continuation lines as fit the column limit. The same drift shows up in other places: the kSixRear and kPictures tables, the digitalPicture_ and LoadBitmap calls, WriteStoredValue's signature, the one-line Option accessor in NeridGroup, and trailing comments in SpeakerConfigPanel and ModeListInputs.

I am running the formatter over the affected files rather than hand-editing, so the result matches what it will accept. The one thing to check is that token order is unchanged. In particular, the ternary in SetBracket must still put `!= 0` only on the ReadStoredValue branch, and the range check on stored (below 0 or above 3 falls back) must be untouched. No new tests are needed. The existing build and tests should pass as before, and a formatter check should report no differences.